Some mixed-integer models with columns far from the origin still come back with wrong optima. Six free integer columns near 6e5 end at 25 when the optimum is 24. Indicators over free columns about 3e5 out stop near -160001 when the relaxation proves -160008. A range row whose side, such as -10799999999.9, is not exactly a double can lose its only integer point. An optimum asked for with a relative gap of 1e-7 is never settled by the relaxation. These models should get their true optima. Every discrete model should take the same checking steps, whichever search answers it, so that CBC's driver, its callback engine and our own branch-and-bound all behave alike.

Today a search is translated near 0 only when its root is coarse, meaning a value or term beyond kCoarseMagnitude, which is 1e6. The six free integer columns near 6e5 fall under that limit, so they are searched in place and end wrong. The comment above the constant already records that terms of 2e7 were searched wrong where the same model translated to values near 0 was searched right. This new case gives a smaller magnitude, so I lower the limit to 1e5 and add the case to the comment. Large continuous values beside integer columns near 0, terms of 3e6 as in mod011, have not been seen wrong, and that part of the note stays.

The translation itself is too strict. translated_model requires each shifted bound and side to be an exact double, through exact_sum, and gives up otherwise, which leaves the far model untranslated. I keep the row shares exact with add_exact_product, but I compute the differences with two_sum and round them outward. When the error points outward I step one nextafter toward the far side. For sides, and only when the given side is nonzero, I move out a further unit in the last place of the given side. A side is only its decimal rounded to a double, and near 0 that rounding can exceed CBC's absolute tolerances. The translated model is then a relaxation that holds every point of the original, and points found are still checked on the model as given. A zero shift leaves the value alone. A failed two_sum or a non-finite result refuses the translation, as before.

settle_by_relaxation measures against the LP road's optimum, and settled_by_bound grants it lp_proof's gap of 1e-6 relative. With a requested relative gap of 1e-7 that slack is larger than the gap, so the check cannot settle anything. I add a bound proved by the multipliers themselves: proved_relaxation_bound on the model, and also on its far translation, plus the shift's cost less an explicit error bound on the n + 1 additions. The larger of the two is kept, and settled_by_bound takes it with zero slack. The lenient test on the LP bound runs first and the rigorous one second, and a rigorous bound at -COIN_DBL_MAX counts as nothing.

When neither test settles, the relaxation's optimum with its discrete part fixed, through settled_point, may itself be a point at the bound that the searches missed. This is the indicator case. I put that point at the front of the pool, drop the last entry if the pool goes over kMipSolutionPoolSize, and set the primal from it. If it then meets the bound, it becomes the answer and a log line says so. The verdict checks get a matching step for SOS models, which means better_by_relaxation in the verdict code.

The steps are now spread across optimize and solve_with_cbc, and the callback branch and the plain branch differ. They go to a shared road in discrete_road, which does the search first and then the check and settle_by_relaxation. So this file returns the search rather than a checked outcome. search_with_cbc returns a RoadSearch holding the first outcome plus the second and recheck searches. Those closures outlive the call, so the root basis, the shift and the first root's bound move into a shared_ptr they capture, where before they were references to locals. The SOS branch to our own branch-and-bound goes to the road as well.

Tests should pin down four things: the six-column model near 6e5 ending at 24, the range row side -10799999999.9 keeping its integer point after translation, the indicator model over columns 3e5 out reaching -160008, and an optimum at relative gap 1e-7 reported OPTIMAL by the rigorous bound. I would also check that callback and non-callback runs of one model agree.